Under a limit on threads (RLIMIT_NPROC), rowpress cannot start its stop-signal thread or its -timeout watchdog. It then prints two warnings, and a SIGTERM ends the run without removing its temporary file. An unattended SQLite run should need no thread of its own. A stop signal should still remove the temporary file and exit with 128 plus the signal number.

Today runMain calls startSignalStop before any other thread exists, so that every thread has SIGINT, SIGTERM and SIGHUP blocked and a dedicated thread can take them. startRunWatchdog starts another thread for -timeout. When creating a thread fails, both report it as a thread that cannot start. The signals then kill the process outright, and the .part file stays behind. The StopRequest work moves stopping into signal handlers. The request becomes lock-free atomics, the temporary files sit in a fixed-size table with a directory descriptor, and a grace timer removes the files and ends the process where the driver cannot be interrupted. Given that, no thread is needed. What can still fail is creating a timer. The comment on startSignalStop no longer concerns threads. Its constraint is now that it runs before anything registers a temporary file. Both messages change to say the timer of the stop or of -timeout cannot be made, and each keeps its consequence clause.

The fault test under prlimit should expect nothing on stderr beyond the summary. After SIGTERM it should expect exit status 128 + SIGTERM rather than death by signal, with only "home" and "report.xlsx" left in the directory. I still need to check where else the old wording appears.